The program can work out where its data belongs under the XDG base directory rules, but it has no matching answer for where configuration belongs. Anything that wants to keep settings between runs has nowhere agreed to put them. I want the user's config home resolved the same way as the data home: an absolute XDG_CONFIG_HOME wins, otherwise the home folder's .config, otherwise the temporary folder. It should be normalised with a single trailing slash and be independent of the data variable.

UserEnvironment today carries three values: the data-home variable, the home folder and the temp folder. From these, default_output_folder() builds a data folder. It takes the variable if it is absolute, collapsing repeated trailing slashes. Otherwise it uses home plus .local/share, otherwise the temp folder, with a final "/tmp" when even that is empty, and then appends "Morvane/". There is no config-home variable in the struct at all, so nothing can answer where configuration goes. The fix starts with a fourth field that holds the config variable, read in of_this_process() alongside the others.

I don't want a second copy of the slash handling and the absolute-path check. I'll factor out the resolution step so that both the data and config lookups use it, each with its own variable and home suffix. The config lookup returns the base folder itself, for example "/home/u/.config/" or "/var/tmp/", without the app subfolder, so a caller can choose its own name under it. The edge cases follow the data rules. A relative variable is ignored. A home with a trailing slash must not give a double slash. A root-only "/" reduces to "/". An empty home falls back to the temp folder.

Every brace-initialised UserEnvironment has to change because the aggregate grows, so the existing data cases gain an empty fourth value. The test is renamed to cover both homes. It should pin each fallback step for config, and that a set data variable does not leak into the config answer. I'll also check whether other places build UserEnvironment by hand and need the new field.